Redraws of the chart spend much of their time turning raw samples into device pixel rows, one float calculation per sample, and a redraw handles hundreds of thousands of samples. I want that cost cut, since most samples fall on a small range of values around the plot. The catch is that no row may change. The strokes the chart keeps between repaints are compared against freshly worked-out ones, so any drift between a quick path and the exact arithmetic would show up as wrong or flickering strokes. The faster rows must therefore be checked against the exact ones for every possible raw value.

Today `column_stroke` takes the `TraceGeometry` and, for each raw sample, calls `trace_y` to get a y pulled into [y_low, y_high], then `pixel_row` to floor that into a device row counted from `top` at `ratio` rows per unit. `PlottedColumns` passes the geometry down through `plot_all`, `move_to` and `move_channel`. Every sample in every column repeats the same divide-free but still float-heavy work, even though a geometry stays fixed across many repaints and the values that matter cluster around the plot.

I plan to precompute, once per geometry, the rows of the raw values around the plot, store them as `int16_t`, and look them up. Any value outside that range falls back to the exact calculation. I prefer this to caching rows per stroke or speeding up `pixel_row` itself. It keeps `column_stroke` a pure function of its two extents and the scale, so the kept-versus-fresh equivalence the existing test relies on still holds. It also leaves the float path as the single definition of a row.

`column_stroke` then takes the scale object in place of the geometry. `PlottedColumns` holds one as a member, and `move_channel` loses its geometry parameter. The table should be rebuilt only when the geometry actually differs, so `TraceGeometry` needs an equality operator. Both `plot_all` and `move_to` must bring the scale up to date before any stroke is computed.

Rows are held in 16 bits. The exact row can overflow that when the scale is tiny or infinite, so the reference the lookup must match is `pixel_row(trace_y(...))` clamped to INT16_MIN + 1 through INT16_MAX. The INT16_MIN raw value is probably reserved elsewhere, so the check covers INT16_MIN + 1 up to INT16_MAX. The geometries worth pinning down include an ordinary 0 to 150 over 300 pixels and a fractional `top` with a ratio of 2, where flooring at half pixels is delicate. A narrow scale on a tall plot makes neighbouring raw values rows apart. A scale wider than the samples, and one running beyond the precomputed range, exercise both the table and the fallback. A zero height gives a zero `y_scale`, and a minimum equal to the maximum gives an infinite one. In the test I set y_low and y_high a full height beyond the plot so the clamp in `trace_y` matters too.

The new test walks every raw value for each geometry and fails at the first raw value whose looked-up row differs from the worked-out one, naming the value and both rows. Exhaustive coverage is cheap here, at 65535 values per case, and it removes any doubt about the boundaries of the table.